When the link to the main unit drops, the indicator panel's lamps keep showing whatever the main unit last reported. A lamp lit for an output flag stays lit even though nothing is known any more, so the operator sees stale state as if it were current. The page already clears itself when the link goes. The indicator should do the same: every lamp goes dark on link loss and lights again only once the main unit reports anew.

Right now TIndicatorForm only changes lamps in LampUpdate, which lights or darkens the lamp tagged with an index according to a byte from the main unit's reports. Nothing resets them. In TMainWindow::UpdateTimerTick, the link-lost path invalidates the devices and calls central_->LinkLost() so the page drops what it read, then starts the offline timer and asks for a reconnect. The indicator is never told, so its lamps keep the last reported state.

I'll give the indicator form its own LinkLost that walks lamps_ and calls SetLit(false) on each, and call it from the same branch in UpdateTimerTick right after the page, guarded by indicatorForm_ the way central_ is guarded. I'll also update the comment there to mention both. Going through every lamp is simpler and clearer than replaying a zero byte per tag through LampUpdate, which only reaches the first lamp with a given tag. Keeping the call next to the page's means both are cleared at the same moment. When the main unit reports again, LampUpdate lights lamps as before, so nothing else needs special recovery handling.

The test opens the window and gets the indicator dock form through DockForm(TDockForm::Indicator). It sends a cmd 3 broadcast from AddrMain whose data byte is 65 with the high bit set, then waits, with a scaled timeout, until the lamp tagged 65 is lit, which proves the lamp really was on. After that it drops the link with LoseLink and requires that no lamp in Lamps() is still lit. It finishes by returning the shared simulator.